The wiring of the level-meter timer in wireRecorder is one line that runs past the project's column limit. The other connect calls around it stay within the limit. It should be reformatted to match the project's formatting style, with no change in behavior, so the formatter check stays clean.

The wireRecorder function connects main.tmrPegel's BatchedTimer::ticksDue signal to a lambda that forwards the tick count to meter.runTicks. That one call holds the sender, the signal, the context object and the lambda on a single line. It is longer than the other connect and onTick calls around it and probably exceeds the column limit the formatter enforces. Other files are getting the same treatment: a template header is joined onto one line, and a test's timer table is repacked into even columns. So this looks like a formatter pass across the project, not a logic fix.

I will break the line after the context argument and align the lambda under the first argument, the way the formatter would wrap it. Nothing about the connection changes. The sender, signal, receiver context and captured meter reference stay exactly as they are. No test needs to change, because behavior is identical. Running the formatter and getting no further diff is the real check.